Classes need to keep some logical attributes in spare bits of the object header rather than giving each one a full slot, so objects stay small. Deleting and copying objects must handle these packed logicals correctly, or copies lose their values and teardown touches memory that doesn't exist.

Objects are about to be able to pack logicals into header flag bits. Such a logical's slot index is OM_HEADER_BIT_SLOT minus the bit number, and it has no real slot. In this file, release_slots and copy_slots loop over every declaration in the class layout. They skip only declarations that have a read function, then call object->slot(declaration->slot). With a negative index of -3 or lower, that address falls past the header, inside or beyond the C++ object, so it would be wrong to read it, free it or copy it.

In release_slots a packed logical owns nothing, so I skip it the same way derived attributes are skipped. In copy_slots I can't just skip it, because the copy has to carry the value. I copy the bit with set_header_bit from the source's header_bit and continue, leaving the tag and the flags to their existing handling. The test should copy an object with alternating packed bits set, check that every value carries over, and check that changing the copy leaves the original unchanged.